When a test's temporary platform is torn down, later registry and file calls in the same process must not silently fall back to the user's default registry store or default device folder. Today that fallback probably creates or changes real user data. After teardown, registry writes and device paths should simply fail, and no default store should appear under the data home.

My guess is that tearing down the temporary platform leaves the configuration unset. If so, the next RegCreateKeyExW or GetFileAttributesW would resolve through the normal defaults: a store under XDG_DATA_HOME and the default device root. A test that runs after another one, or a call left over from a fixture, could then write a real store into the developer's home. I need to confirm this in the platform configuration and in the teardown code of TempPlatform. The fix should leave the platform pointing at nothing once a temporary platform ends. Restoring the defaults would still reach the home folder, and restoring an enclosing platform is not the behaviour I want to pin down here.

The test needs some care. I nest an inner TempPlatform inside an outer one, so everything created stays inside the outer one's root. I point XDG_DATA_HOME at a "data" folder under that root, so a wrong fallback shows up as that folder existing rather than touching the real home. I save and restore the variable whether or not it was set before. After the inner platform is gone, RegCreateKeyExW on HKEY_LOCAL_MACHINE must not return ERROR_SUCCESS, GetFileAttributesW on "\Windows" must return INVALID_FILE_ATTRIBUTES, and the data folder must not exist. The test includes Files.h for the file call, plus filesystem and cstdlib for the path and environment handling.